The defragmentation age that colours the cluster maps is tracked only by drive slot and only for whichever volume is current. If a different volume now occupies a slot, for example after swapping a removable disk, it still shows as recently defragmented. Before any volume is made current, every map is painted with that one shared age rather than its own volume's. Each volume's map should show its own age from startup on. A "recently defragmented" age should count only when the volume in the slot is the one that was actually defragmented.

Today the engine keeps a single atomic age. MakeVolumeCurrent recomputes it from the "defragdate" file for the slot and the current time, through SetCurrentDefragmentationAge. Startup simply zeroes it. The colour rule reads CurrentDefragmentationAge from any thread, so every map shares one number. That number is 0 until something becomes current, and after that it belongs to whichever volume was made current last. The date file is indexed purely by slot, so nothing ties the stored date to the physical volume.

I want two things. The first is an age per slot that the map of that slot reads. The second is a record of which volume the date belongs to. For identity I'll use the volume serial number from the machine layer, queried by letter 'C' + s. I'll only look it up for slots below kVolumeSlots - 2 and return nothing otherwise or when the query fails. A second file, kDefragVolumeFileName, sits beside kDefragDateFileName with one record per slot holding a "recorded" marker and the serial split into two fields. VolumeDefragmentationAge wraps the existing DefragmentationAge. When the date says age 1 but the recorded volume does not match the current serial, it reports 2 instead. I considered folding the serial into the date record, but a separate file leaves the existing date format and its readers untouched. LoadVolumeTable then only needs to ensure the new file exists, zero-filled, next to the old one.

In the engine I'll keep gDefragAge as the "current" age the header describes, and add an array of per-slot atomics. A small SetAge helper updates both, ignoring out-of-range slots for the array. RefreshDefragmentationAge(s) recomputes one slot's age from both files, the serial, and the time. MakeVolumeCurrent then calls it instead of the old setter, which goes away. RecordDefragmentation(s) writes the date and then the identity, and only on success sets the age to 1. The defragmentation worker should call it instead of writing the date itself, and it gets [[nodiscard]] so a failed write isn't silently dropped. The worker's date step probably needs adjusting accordingly. At Startup, after the volume table loads, I refresh every open slot so each map has its own age from the start. Then I put the current age back to 0, because no volume is current yet and refreshing would otherwise leave the last slot's age as current.

Edge cases need care. If no serial is available, WriteDefragVolume writes a zeroed record, and RecordedVolumeIs returns false for a missing serial. After a later refresh such a volume will read 2, not 1, even though it was just defragmented. Without an identity I can't confirm it, so that is the consequence I accept. Negative slots are rejected in both the read and the write, and DefragmentationAgeOfSlot returns 0 out of range. A short read of the volume file counts as "not the recorded volume".

Two unrelated pieces move with this. The worker's report is going to a job-report module, so the gReport global leaves this file and its header include goes with it. Remaining references to it need a look. The free-space minimum can now come from the volume map, so Shutdown should call ResetFreeSpaceRule to keep a later Startup from inheriting a previous run's minimum.

Tests should pin down several things. A matching serial after recording gives age 1, and a changed serial in the same slot gives 2. After Startup the slot ages are set while CurrentDefragmentationAge is 0. Refreshing one slot leaves other slots' ages alone. RecordDefragmentation sets both the slot age and the current age to 1. Slots without a serial never report 1 on refresh.